In the Type menu, only digitized points, derived points and variables open in the framed type editor. Shape analyses open in their own separate dialog. The other type lists (snakes, areas, drawings, analyses, superimpositions, orientations, protocols and views) cannot be edited the same way. Every one of these lists should open in the framed editor, with the same undo and redraw behaviour the three working ones already have.

Snake edits need particular care. Clearing or resampling a snake must not free points that another element still refers to. When that would happen, the edit should be refused with a clear message.

Right now `BuildTypeMenu` adds every id in `kEditorCommands` to the menu. It then connects only the three entries in `kFramedEditors` to `OpenTypeEditor`. "type.shape_analyses" is wired separately to `ActionPcasExecute`, which probably opens the PCA dialog. The switch in `OpenTypeEditor` builds only `TDigPointsForm`, `TDerPointsForm` and `TVariablesForm`, and every other code returns early. So the remaining list commands are not connected to an editor here. Shape analyses go through a path that skips the shared redraw-on-change wiring after the switch.

I will add the list editors as forms built on the same `edits` and `fPrompts`, declared in one header, and include it here. `kFramedEditors` then pairs each menu id with its element code: ekSnake, ekArea, ekGraphic, ekAnalysis, ekSupimp, ekOrient, ekProtocol, ekView and ekPCA. Each code gets a case in the switch. Shape analyses move onto this route too, and the separate connect to `ActionPcasExecute` goes away. That gives one path, so every editor gets the same change notification and redraw. Keeping the PCA dialog would leave two ways of editing one list. I still need to check whether `ActionPcasExecute` and the old dialog have any other callers before removing them. The UI test that included the PCA dialog header has to switch to the new header.

A snake editor makes clearing and resampling easy. Until now, `TTypeEdits::Change` documented that `edit` must not free referred snake points, and nothing enforced it at edit time. The check lived only in the undo/redo `Become` step. I will pull that check out into a shared helper. `Change` will run the edit on a snapshot first, and refuse the change if the snake would end up shorter while one of the dropped tail points is still referenced. Trying it on a copy keeps the real points alive, so a referrer never ends up holding a dangling pointer. `Become` will use the same helper. The header comment will change from a caller duty to a stated refusal.

The test should fix one referenced point at index 3 of a five-point snake. It should show that clearing all points and resampling to 3 are refused with the exact message and leave the size unchanged. Dropping only the unreferenced last point should pass. The referrer should still point at the same object afterwards, and history should grow by exactly one step.